When the demo host runs under a mismatched KRV_HOST_VERSION, it shows an error box reporting the failure. That box should carry the application's title, NimbarWorkCenter, as its caption, because the box has no caption of its own. The test should confirm this caption, not only the message and the mrOk result.

Today the test for a host of another version runs the machine headless with KRV_HOST_VERSION set. It expects exit code 3 and "Open failed: " plus the message on stderr. On stdout it checks that the message text is followed by " -> mrOk". That shows the box was shown and dismissed with OK, but not what caption it had. A box with no caption of its own should use the application's title. I want the test to pin that down so a blank or wrong caption fails it.

I tighten the stdout expectation to the full logged line: "dialog [NimbarWorkCenter] " then the message then " -> mrOk". Checking the exact form is better than a separate substring check for the title, because it ties the caption to this box. The headless message-box logging probably has to print the caption in brackets, and the box has to fall back to the application title. That code still needs a look. The checks that notify 0x100 and 0x110 are absent stay as they are.